When a store file turns out to be damaged on load, the store can write over it before anyone has told the operator. What the file held may then be lost without notice. The file should stay as it is until the damage has been reported. After that, normal saving resumes.

Today the broken-load test for the data center checks that a change after a damaged load still produces a sound file. It says nothing about what happens to the damaged bytes in the meantime. Load kept a single ".damaged" copy, replacing any earlier one, and the next save could overwrite the original. I am moving damage handling onto XmlFileReader::KeepAside, so each damage keeps its own copy. Damage is also noted in StoreDamageReport so the start-up can show it once through DamageReportText. With that, I want the store itself left untouched until the report has been taken, rather than trusting the side copy alone, since keeping a copy can fail.

The test should read path() back after the broken load and compare it byte for byte with the damaged text. It should then call StoreDamageReport::TakeUntold() to stand for the operator being told. Only after that should it make a change, adding a device when groups is non-empty, and expect a sound file. Taking the untold entries also stops them leaking into later tests. I still need to check how the data center probably holds writes back while entries remain untold.